The test suites do not follow the project's naming convention. Test classes such as the OSM extract source test are named without the T prefix that other classes in the codebase carry, and their test slots start with a lowercase letter, while other methods use PascalCase. The tests should read like the rest of the code: classes prefixed with T and every slot name, data functions included, starting with a capital letter. The change is cosmetic. What each test checks must not change, and no test may be dropped or left unpaired from its data function.

In this file the test class is OsmExtractSourceTest. It derives from QObject and is registered through QTEST_GUILESS_MAIN. Its private slots are named in camelCase: areasComeInCatalogueOrderUnderTheirOkrugs, rootsAndHolesAreAssembled, placesAreNamedHeldAndOrdered, leftOutObjectsAreReported, pbfAndXmlGiveTheSameDocument, faultyExtractsFail with its faultyExtractsFail_data, and missingExtractFails. Elsewhere the project prefixes types with T, as in TCatalogueArea, TCataloguePlace and TBuildReport, and starts function names with a capital, as in ReadOsmExtract, WriteCatalogue and BuildFrom. Some test files already use capitalised slot names, such as ReadsEncodingsAndLineEnds. The tests here are simply out of step with that style.

I will rename the class to TOsmExtractSourceTest and give each slot a capital first letter. The class name has to change in QTEST_GUILESS_MAIN too. The file name stays the same, so the `#include "OsmExtractSourceTest.moc"` line does not change: moc names that file after the source file, not the class. I could instead leave test classes as an exception to the naming rule, since QtTest only cares that the functions are slots. But that leaves two styles in the codebase and gains nothing. The same renaming goes through the catalogue rebuild, embedded catalogue, text files and INI file tests. Where slots are defined out of line, as in TTextFilesTest and TIniFileTest, the qualified names on every definition have to change with the class.

The main edge case is data-driven tests. QtTest pairs a slot with its data function by appending "_data" to the name. So FaultyExtractsFail and FaultyExtractsFail_data must be renamed together, with exactly the same capitalisation. A mismatch would make QFETCH fail at run time rather than at compile time. QTest::addColumn names like "Text" and "Message" are matched by string against QFETCH, so I leave them alone. Helper functions in the anonymous namespace, such as Q, Fixture and Territory, already follow the convention.

I also need to check that nothing outside the sources names these tests. Probably build scripts or CI filters only refer to executables or files, but any invocation that passes a slot name on the command line would need updating. To verify, I will build and run each suite and confirm that every test function still runs, with the data rows still reported under their renamed functions.